The output calibrator maps +infinity to 4095 and −infinity to 0 no matter what calibration record it was built from. With a reversed record, where the positive code sits below the zero code, a huge finite value like +1e30 gives 0 but +inf jumps to 4095, the opposite end of the range. With a flat record, every finite value gives the zero code but the infinities still give 4095 and 0. An infinity should get the same code as the largest finite values of its sign for every record. NaN should keep giving 0, and the header comment should describe the new rule.

Today `OutputCalibrator::calibrate` returns 0 for NaN and then handles infinities on their own, before the record's scales are involved: +inf gives 4095 and −inf gives 0. The normal path adds `roundingOffset`, chooses `positiveScale` or `negativeScale` by the value's sign (so −0.0 takes the positive scale), and then clamps to 0..4095. That path follows the record. The infinity branch ignores it. For an erased record (the nominal converter) the two agree. For a reversed record such as 100/2047/4000 they disagree, and +inf lands at the other end from +1e30. For a flat record such as 2047/2047/2047 the scales are zero, so finite values give 2047 and the infinities do not.

The early return was probably there because 0 × inf is NaN, which a zero scale would produce. Rather than pick fixed codes from the sign of each scale and treat zero scales as a special case, I will replace an infinity with `std::numeric_limits<float>::max()` or `lowest()` and let it run through the normal path. A zero scale times a finite maximum is just zero, so the flat record falls out with no extra branch. The reversed and erased records get the same clamping that 1e30 gets. The sign test still picks the right scale, because the substitute keeps the sign. NaN keeps its early return of 0. The file needs `<limits>`, and the header comment on `calibrate` should say that an infinity takes the code of the largest finite value of its sign.

The old test checked only the flat record, and it expected 4095 and 0 for the infinities. I will turn it into a parameterised test over three records: erased (4095/0), reversed (0/4095) and flat (2047/2047). For each record it asserts that 1e30, FLT_MAX and +inf all give one code, that −1e30, `lowest()` and −inf all give one code, and that NaN gives 0.